The connection window is tied directly to the application delegate. It cannot be built, tested or reused without the whole shell. It also uses the delegate as its Qt parent. I want the connection code to depend only on the connection state and controls it uses, and the caller to choose the window's owner.

Today ConnectionWindow's constructor takes an AppDelegate*. It stores it in app_ and passes it to QObject as the parent. The connection code reaches into the delegate for connectButton, serverSelButton, window, _isAction, updateRegionDisp and the connected timer. Free functions like goNext fetch the delegate through theApplication(). So the header has to forward-declare AppDelegate, and the source includes the whole shell header. That couples the connection layer to the UI hub and means any test needs a full AppDelegate.

I'll take a ConnectionHost* instead, an interface AppDelegate implements alongside an account-side host. The constructor gains an optional QObject* parent, defaulting to nullptr. Ownership then no longer follows from the host pointer, since a host is not necessarily a QObject. The callers creating the window probably need to pass the delegate as parent explicitly, or the window leaks. That still needs checking. Call sites using theApplication() switch to connectionHost(), and includes move off the shell directory. A test should build ConnectionWindow against a fake host. It should check that clicking connectButton reaches onConnectionButton and that the window takes the parent it is given.